The new real-time warnings map window has nowhere to keep its preferences. Today, whether it stays on top, which state it maps, whether cities and county names show, whether warnings blink, whether it starts in the tray, and whether the user dismissed the missing-map-files note are all forgotten. These choices should survive restarts, with sensible defaults on first run.

The settings schema declares each persisted value as an inline constexpr Key with a section, a name, a form type and a default, grouped by feature. The new map window and its helpers for state names and codes need stored values. Without schema entries they would have to invent their own storage or hard-code names. So I declare a "real-time map" group in kSettings, placed just before the EMWIN ingest keys. On/off choices use Form::OptionButton with "True"/"False" defaults. The map state and its code are two Text keys, so the window can restore both the caption and the file code without parsing. The note flag is a CheckBox with "0". Defaults are Alabama/AL, which is the first entry in StatesAM, with cities on and county names, blinking, top-most and tray off. I keep the lowercase name newmapmessage exactly as it is stored, even though it breaks the naming style.

The keys also have to go into AllKeys, or anything that walks every key will miss them. A test should check that each new key appears in AllKeys exactly once. It should also check that an empty store reads back the defaults given here.